Method calls on strings, arrays and dictionaries go through two small helpers on every call. One looks up the member's cached method code and the other picks the receiver's method table, and both are out-of-line calls into another source file. These sit on the interpreter's hot path, so the overhead should go. Behaviour must not change: same method resolution, same caching, same tables.

Today `memberMethodCode` is declared in the header and defined in another source file. It loads `member->methodCode` with relaxed ordering and, if the value is still the sentinel -2, calls `methodCodeOf` on the token text, stores the result and returns it. `methodTableFor` is also defined out of line. It is a switch that returns `&stringMethods_`, `&arrayMethods_` or `&dictMethods_`, or nullptr for any other type. After the first lookup, both functions do almost no work per call, so the call itself is the main cost. I'll move `methodTableFor` whole into the class body. For `memberMethodCode`, I'll inline only the fast path (load, compare with -2, cast) and move the miss case into a new out-of-line static, `resolveMethodCode`. That keeps `methodCodeOf` out of the header and keeps the inlined code small.

The semantics stay the same. A concurrent first use can still compute and store the code twice, but it stores the same value, as before. I need to delete both old definitions from the source file so nothing is defined twice. Any callers outside the class still need a check, though these are private members. A test should confirm that a method call on each receiver type resolves correctly on both the first and a repeated evaluation of the same member node. It should also confirm that a member on a non-container type still gets no method table.